The CSS colour writer prints the alpha value with std::to_chars in shortest fixed form, which some standard libraries lack. It should use a portable routine in the decimal text header that gives the same output everywhere, with the fewest decimals that read back as the same double.

Today css_colour_text calls std::to_chars with chars_format::fixed and no precision to get the shortest digits for alpha. That overload for double is not available on every standard library we build with. The header already wraps to_chars_fixed and from_chars_decimal for the same reason, so I am adding a third declaration, to_chars_shortest_fixed, for a finite value of magnitude below 2^53. One implementation forwards to std::to_chars. The fallback tries decimals from 0 upward with snprintf("%.*f") and keeps the first text that strtod reads back as the value. I also write css_number's long_product through from_chars_decimal.

Rounding alone is not enough. At a power of two the doubles below lie closer than those above, so the nearest text at some decimal count can read back as a neighbour while the text one step the other way reads back as the value itself. step_towards covers that case: it moves the last digit up or down in magnitude, carrying through 9s or 0s, and gives up when the carry would need a new digit before the point. A too-small buffer gives value_too_large. Tests should pin down powers of two such as 0.5 and 2^-k, values like 0.1 and 1/3, negatives, zero and an undersized buffer, and check that both paths give the same text.